The MyReg constructor and Open take bare bool arguments, so calls like `reg.Open(root, path, KEY_READ, false)` or `MyReg(root, path, true, KEY_WRITE)` don't say what the bool means. Callers should be able to read at the call site whether a key is created or opened, and whether a failed open is logged.

Right now the MyReg constructor takes a `bool create` that picks between Create and Open, and Open takes `bool logFailure` defaulting to true. At call sites in ValueGetter, ScanApp and the tests, a trailing true or false could mean either thing. Two bools of different meaning sitting in similar positions are easy to swap unnoticed. I'll put two small enums inside MyReg, one for open-versus-create and one for log-versus-quiet. That makes each call self-describing and stops a stray bool from converting silently. I keep Open's default as the logging choice so calls that omit the argument behave as before. I prefer a plain enum over an enum class here so callers can write `MyReg::kQuiet`.

ValueGetter::SetMainStr has the same kind of `bool create` flag. I'll give it its own `MissingMainKey` enum class with `kCreate` and `kFail` values and update the ScanApp callers. The existing tests then only need their arguments renamed. They still check that a missing key logs only when asked, including through the opening constructor, and that create then set then query still round-trips.